Reading and writing fields of the zone work record image relies on raw byte offsets combined with a separately chosen accessor (SetInt32, SetInt16, SetString with a capacity). It is easy to pair an offset with the wrong width or capacity. Field access should carry its own type and size, so such mismatches cannot happen silently.

Today the record image is addressed through plain int offsets from loc and zw, and each caller picks the matching accessor itself. DimosCode goes through SetInt32 and FrontCode through SetInt16. String fields also repeat their capacity, such as loc::NameCapacity or saokey::SAOCapacity. Nothing ties a field to its width, so a mismatch compiles and quietly corrupts neighbouring bytes. Typed field descriptors in layout namespaces (LocationLayout, ZoneWorkLayout, FrontageRowLayout) fix this, with a single overloaded Get/Set. Row-relative fields are composed with At(rowOffset, field) instead of adding raw ints. I prefer this over adding assertions to the existing accessors, because the type is then checked at compile time.

In this fixture, SetUp and the street lookup helper only need their writes switched to Image.Set with LocationLayout::DimosCode and FrontCode. The qint16 cast on searchedStreet stays, so it matches the Int16 field. Other call sites need the same switch: the benchmark, the frontage builder, ReadDimosRecord/ReadDromosRecord, and the zone table tests. The Sides helper there must take a function returning Int16Field. The existing tests should pin down that the values read back are unchanged, including the zeroed SqrData slice.